MyPainter currently does everything itself: it holds the element list, the undo history, the breathing and fade timers, and both renderers. That mix makes the item hard to test and reason about. The drawing's state should live apart from the item and from the code that turns it into pixels, and the test helpers must keep working once that split is made.

The item is being split up. Elements, history, pen state, manual timing and the breathing job move into a document object. The dirty-rect bookkeeping moves into a renderer owned by the item. The reference renderer stops being a mode of the item. The test helpers in this header call methods on MyPainter that are leaving it: setManualTiming, pendingDirtyRect and elements. So makeCanvas has to switch timing through document(), repaintDirty has to read the dirty rect from renderer(), and idsOf has to walk document().elements().

Some tests probably inspect the breathing state directly. I'm adding two small helpers, breathTargetIndex and breathLastCount, that read it through document().breathingJob(). When no job is running they return -1 and 0, so callers never have to handle a null pointer. The equivalence tests now compare one cached canvas against a reference picture instead of running two canvases side by side. repaintDirty therefore has to keep its current behaviour of reallocating and clearing the image when the size changes. The tests should confirm that the cached output still matches the full render after drawing, erasing and undoing.